A progressive or multi-scan JPEG is decoded by making a pass over the coefficients of the whole picture for every scan. Today the only guards are the memory those coefficients need and a cap of 100 scans. A large picture that fits in memory can therefore still force up to 100 full passes over millions of blocks, which makes the decode slow. Progressive JPEGs should also be refused once their scans, taken together, cover more than a fixed number of blocks. Ordinary photos of 48 megapixels must still load, and GDI+ callers should see the bound hold exactly.

Right now the decode guard's progress monitor, `count_scans`, does one thing: it refuses a decode once `input_scan_number` goes past `RTL_JPEG_SCAN_LIMIT`. Multi-scan pictures are also refused when their coefficients would need more than `kJpegWorkMemoryLimit`. In this GDI+ pixel-bound test, the only progressive rows are the 16 x 16 pictures with 100 and 101 scans, built by `ProgressiveJpegOfScans(int)`. The comment above `SizedPicture` names just those two limits.

The gap is in the work done per scan. Every scan means a pass over the coefficient blocks of the components in that scan. Take a 4096 x 4096 picture: its coefficients sit well inside the memory bound, and 100 scans are allowed, yet each gray scan covers 262,144 blocks. Scan count and memory both miss this, because the cost is their product. So I am adding a running total of blocks covered. For each scan I sum `width_in_blocks * height_in_blocks` over the components in that scan. I check the total in the progress monitor when a new scan number first appears, so the decode stops before that scan's blocks are read. I considered lowering the scan cap or scaling it by picture size. Counting blocks is better, because it measures the passes directly and treats a full-colour scan (luma plus two chroma components) as the larger job it is. The limit becomes `kJpegScanBlockLimit`. I only add to the total when `jpeg_has_multiple_scans` holds, so a single-scan picture is never counted. The refusal has its own message: "the scans of the picture cover more than %ld blocks". The guard records why it refused instead of keeping a single flag.

The bound is 64 × 262,144, which is 16,777,216 blocks. A real 48 megapixel photo's scans cover about 6 million, so normal photos keep well clear of it. In this file I add a progressive 6000 x 4000 4:2:0 photo as evidence: it is 69 MiB, its 10 scans cover about 3 million blocks, and it loads halved to 3000 x 2000 because of the pixel limit.

The edges need exact rows. The check is strictly greater than the limit, so a total equal to the bound must still decode. For gray 4096 x 4096, 64 scans reach the bound exactly and should load at full size, and 65 should be refused. For 4:2:0 colour, libjpeg's 10 scans cover 2,097,152 blocks, its two all-component scans 393,216 each. Each repeated first-component scan adds 262,144, so 66 scans reach the bound and 67 pass it. Having both gray and colour rows confirms that every component of a scan counts. I put a `static_assert` on `rtl::kJpegScanBlockLimit == 64 * 262144` so these rows cannot drift quietly if the constant changes.

For those rows, the test-support helper has to grow: `ProgressiveJpegOfScans` takes width, height and colours, with defaults that keep the old 16 x 16 gray output. At other sizes it builds on `JpegHeaderOfSize`, whose data ends early. That is enough here, since the refusal happens before any scan data is decoded, and a picture that is within the bound decodes through its truncated data. With the helper now used more, I import it with a `using` declaration and include `platform/rtl/Jpeg.h` for the constant. The existing 100 and 101 scan rows stay as they are.

The GDI+ rows pin down the outcome: a loaded size at or below the bound, and 0 x 0 once it is passed. The lower-level Jpeg test also checks the refusal's message, so the 65-scan gray case is refused for its blocks and not its scan count. I also update the comment above `SizedPicture` to explain the pass per scan and the new limit.